The end-to-end rendered-scene test of halos and flares covers only flares set up in the scene file. It never checks a flare that a script gives to a light or takes from one at start. A regression there, such as a flare assigned at runtime not drawing or a removed one still showing, would go unnoticed. The test should play the light-effects scene with a script that moves a flare between two lights. It should then check that the flare shows on the light that received it and is gone from the one that lost it.

Today the test plays LightEffects.json with no script assembly. It checks the background in the top-left corner, the halo and flare of the orange point light at (118, 157), and that the green lens flare behind the box collider leaves the background at (243, 323). It ends with a golden-image comparison. Nothing in it exercises a flare being attached or detached by script. That runtime path is separate from loading flares out of the scene file, so it can break without this test noticing.

I plan to pass a script assembly, FlareScripts.dll, as the second argument to PlayAndCapture instead of an empty string. Its script, FlareScripts.cs, at start gives the flare to a magenta-ish light (1, 0.2, 1) at (2.5, 3.5, 0) and takes it from a light at (-2.5, -3.5, 0). Those two lights have to be added to LightEffects.json, and the script project has to exist and build. This is better than putting both flares in the scene file, because the point is the script-driven change. Because the scene now has more content, the golden image LightEffects.png has to be regenerated.

I am pinning two sample points with the same 20 frames as the orange light's check, since its comment says a flare's white texels are fully faded in after 10 frames. At (264, 94), where the given flare's light projects, the pixel should read the light's colour. The flare adds to the background, so blue clamps to full. At (56, 386) the pixel should equal the background, which shows the removed flare leaves nothing behind. I need to confirm those projections from the camera at z -10. The test name and comment should describe the wider coverage.